The main window's appearance page needs behaviour our shared controls don't yet support. Number boxes are silent while their text is empty or just "-". They always clamp to a range, so the vertical limits can't be left open. They also fire their exit handler when the user merely switches windows or opens a popup. There is no plain colour sample for the colour buttons. Tab pages don't sit inset in their frame the way the window was designed, so the graph's size is off. Controls don't stay pinned to the right or bottom edge on resize. Edit boxes can't refuse keys such as invalid file-name characters.

Right now `SpinEdit` does little. It turns on keyboard tracking and acceleration, and `Value()` parses the clean text and falls back to `minimum()` when it isn't a number. Its `focusOutEvent` lets `QSpinBox` fix the value into range and then always emits `exited`. That is too little for the appearance handlers I'm wiring into `TForm1`. The agreed rule there is that value and edit boxes react to every change of their text. But `QSpinBox` only reports text it can read as a value. Clearing the box or typing a lone minus changes nothing it announces, so a handler like `spPointsChange` or the title logic never learns the box went blank.

I want one `changed` signal. The spin box's own `textChanged` forwards to it. I also listen on the inner `lineEdit()` and emit only when `validate` says the text is not `Acceptable`. Acceptable text already reaches `changed` through the spin box, so this split should avoid a double report. I prefer it to subclassing the validator or overriding `validate`, which would change what the box accepts rather than just what it reports. The unreadable-text fallback moves out of `Value()` into a `NotANumberValue()` helper. In `focusOutEvent` I push that value into the box before calling the base class, so what the user sees matches what `Value()` returned. The helper lives in the header and probably depends on whether the box is ranged.

The vertical limits must be free of the spin box's clamping. `SetNoRange` clears a ranged flag and widens the range to the full `int` limits from `<limits>`. The exit notice should mean the user left the box. So I skip `exited` when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Otherwise a window switch or a context menu would run `spMinExit` in the middle of typing.

The other needs are small widgets that fit here better than inside the form. `Swatch` is a `QFrame` that fills itself with a colour and draws a one-pixel black border. `PageControl` is a `QTabWidget` with a `QProxyStyle`, parented to the widget so it is deleted with it. The style shrinks `SE_TabWidgetTabContents` by 2 on the left, 1 on top, 2 on the right and 2 at the bottom, so the graph page gets the inset the window was designed with. `ContentsRect` repeats that sum through `subElementRect`, falling back to `SE_TabWidgetTabPane`. That lets `GraphSize` answer correctly while the page is hidden or the window isn't shown yet. I also give the tab bar strong focus so it can take keyboard focus.

`AnchorToParent` attaches a helper owned by the child. It records the child's right and bottom margins against a design size of the parent. On each parent resize it moves the child, without stretching it, so the child keeps those margins on the chosen edges. The child's geometry must already be set when it is anchored. `KeyPressFilter` sees only key presses and swallows one when its handler returns false. That is the hook for `edLabelKeyPress` and its beep.

Tests should check the following. Typing "-" or clearing the text emits `changed`. Losing focus with junk text leaves the box showing `NotANumberValue()`. `exited` fires on a tab-key focus change but not on an active-window change. After `SetNoRange`, values beyond any earlier range survive. `ContentsRect` equals the current page's geometry. An anchored control keeps its right and bottom distances after a resize. A refusing handler stops the key from reaching the edit box.